The main-window layout test only understands whole-number screen scales. It reads QT_SCALE_FACTOR as an integer, so the fractional scales that laptops commonly run at, 125 % and 150 %, are either misread or cannot be checked. The test should pass at 100 %, 125 %, 150 % and 200 %. At each scale the layout must stay the same in layout pixels, and the sampled colours and the three-pixel yellow line must land where they should in device pixels. The artwork should use the denser of its two densities whenever the screen is denser than 100 %. This matters because laptop users at fractional scales are the common case.

At present the test reads QT_SCALE_FACTOR with qEnvironmentVariableIntValue and clamps the result to at least 1. A value like "1.25" or "1.5" does not parse as an integer, so it comes back as 0 and the clamp turns it into 1. The test then checks 100 % expectations against a screenshot taken at 125 % or 150 %. Every device-pixel computation multiplies an int layout coordinate by this int scale. It also expects the two labels' pixmaps, Image1 and Image2(0), to have a devicePixelRatio equal to the scale, which only holds because the artwork happens to exist at exactly the densities 1 and 2.

I want to read the variable as a double, with "1" as the default. All layout-to-device conversions should go through one small helper that multiplies and rounds with qRound. A fractional scale gives fractional device coordinates, and truncating them would drift away from where Qt actually paints. Keeping the rounding in a single lambda, device, means the sample points and the yellow-line bounds all round the same way. I considered scaling the screenshot back down to layout pixels instead. I rejected that because resampling blurs the edges of the three-pixel line, and the line check exists to prove those edges are exact in device pixels.

The pixmap expectation has to change meaning. The artwork comes in two densities, so at 125 % or 150 % Qt should pick the 2x pixmap, not something that reports 1.25. The expected ratio becomes 2 whenever scale is above 1 and 1 otherwise. The window icon is different: it is asked for explicitly at the scale, so it should still report that scale exactly. That assumes the icon engine honours fractional ratios, which probably holds and is worth watching the first time the test runs at 125 %.

The edge cases are in the line loop. With rounding, the first device row of the line is device(186) and the row after it is device(189). The loop runs from one row before the line to the row just after it, and only the rows in between are expected to be yellow. At 125 % this is the exact-edge claim the test is there to make. The header comment should describe all four scales. The runner that launches the test at each scale also probably needs entries for 1.25 and 1.5, and I will check it.